More of the model's stereo processing now runs both channels together as a pair, but the pair helpers only offer a std::max-style larger, not the model's own maximum, minimum and envelope-follower rules. Code that moves to pairs has to drop back to scalar work for these. I want pair forms of those three operations that give, in each channel, exactly the bits the scalar ModelMath versions give, including for NaN, signed zeros and denormals. This matters because the model's output is checked bit for bit, so any lane that drifts from the scalar result is a regression.

ModelMath::maxOf and minOf have their own rule for NaN. A NaN in the second argument is passed over in favour of the first. After that the result is a > b ? a : b, or a < b ? a : b. ModelMath::follow moves s by ru times the larger of (t − s) and e, plus rd times the smaller, with that same comparison form. The pair header already has lane masks, a larger that follows std::max, and sameBits. Those do not match maxOf when a is NaN, so I can't simply reuse larger for the model's extremes.

I'll write pair versions in the header. The plan is a lane-wise select on a mask: where b == b is false, replace b with a, then choose on a > other or a < other. That mirrors the scalar definitions step for step. The follower computes d = target − s once and picks each extreme with a select, instead of calling the new maxOf and minOf. Those would add the NaN-skip step, which the scalar follow does not take. Comparisons on NaN lanes give zero masks, so a NaN d falls through to e exactly as the scalar ternary does.

The test has to pin down all of this bit for bit, not by value, because +0 against −0 and NaN payloads are where the versions could differ. I'll take every pairing from a set that holds both zeros, small and large values, positive and negative denormals, both infinities, and NaN and −NaN. I'll put (a, b) in one lane and (b, a) in the other, so each lane sees both argument orders in one call. I'll check max and min against the scalar maxOf and minOf, and larger against std::max, since it shares the machinery. A single-lane check of absolute against std::fabs fits there too.

For the follower I'll run e = 0 and a small positive e, with fixed ru and rd, against two scalar follow calls. If the compiler contracts the scalar multiply-add differently from the vector one, this is probably where it shows. The test compares bits through memcpy, so it needs <cstring>. I'll add that include to the pair header, since the header now needs memcpy for loading and storing pairs.